Every register listing (varieties, teams, plots, operations) is currently its own form class. Each one passes a title, columns and an empty message to the base report form and then sets its own SQL. The menu entries for these listings also repeat each listing's "nothing registered" text. Adding a listing, or opening one from somewhere other than the menu, means writing yet another class.

I want each listing described once, as data, and opened from that description, with a single place that knows which listings exist and where they sit in the menu. The printed pages must stay exactly as they are now.

Right now TFrVariedade, TFrTurma, TFrGleba and TFrOperacao each derive from TFormRelatorio. Each passes a title, its columns and a `vazio` text to the base constructor, then calls QyRelatorio.setSql with a full statement that ends in its own "order by …;". The menu table in the other file names these classes and also carries the empty-register message a second time. The tests in this file build each one through a template helper, `paginas<Relatorio>()`, which constructs the class from `*dm`, pins the clock to agoraFixo, asserts `abre()` and generates the document.

The duplication is structural. A listing is nothing more than a title, a query, an ordering, an empty message and columns, yet the code forces a subclass for each one, and the menu cannot learn the empty text from the report itself.

I'm turning each listing into a `Relatorio` value in drav::relatorios (Variedades, Turmas, Glebas, Operacoes). Each value holds the SQL with the ordering kept separately in `fim`, probably so that filter conditions can later be spliced in before the order clause. TFormRelatorio will be built from `(dados, definicao)`. A catalogue of EntradaRelatorio entries maps the old class names to menu paths and definitions, and the old names stay as lookup keys, so the menu table keeps its class strings and only drops the repeated message. I considered keeping the subclasses and merely sharing a helper, but the catalogue with `geraRelatorio` only works cleanly if a report can be made from data without naming a C++ type. `EntradaRelatorio::cria` still allows a custom `fabrica` for reports that need one.

In this test file, the template helper becomes `paginas(const rel::Relatorio&)`, constructing `TFormRelatorio(*dm, definicao)`, and I add the `rel` namespace alias and include CatalogoRelatorios.h. TheCompanyLineIsWrittenWhenTheFormIsCreated constructs `TFormRelatorio(*dm, rel::Turmas)` before and after `trabalhaEm`. It still has to show that the company line is fixed at construction, "FAZENDA UM - SAFRA 2009" versus "FAZENDA DOIS - SAFRA 2010".

The golden dumps are the main guard that nothing visible moves. They are byte comparisons, though, and when they fail it is hard to see why. So I also want readable assertions. A small `linhas(doc)` helper collects `line()` of every Detail band. Varieties should be exactly "1 | CATUAÍ VERMELHO" and "2 | MUNDO NOVO". Teams should be the three rows, with ids zero-padded to six digits by the "000000" format. Operations should be the two rows with their group names, and the existing message that another farm's group is left out still applies. Varieties, Teams, Plots and Operations each assert `pageCount() == 1`. That catches a split header as soon as the query is assembled from `sql` plus `fim` instead of one literal. The long-listing test keeps its three-page golden.

Edge cases to watch: the old statements ended with a semicolon and the new ones don't, and `fim` begins with a space, so the joined SQL must still parse and must not doubled-space anything that reaches the dump. The plot listing relies on joining the variety of the plot's own company, because variety 1 exists in both farms, and I still need to check that its join survives the move into a definition. The menu no longer carries the empty message, so I need to check that whatever displayed it now reads it from the definition's `vazio`.